Dialogs and alerts open where their layout was drawn, often far from the document they belong to, instead of over it. A window larger than the screen, such as a big layout at scale factor 2, or one placed past the screen's corner, opens partly off-screen and its title bar cannot be reached. Dialogs should open over their window, and every window should fit within the screen's available area.

Right now `LWindow::Show` fits the shell to its layout and shows it at whatever position the layout gives, for example (100, 100). Nothing ties a dialog to its parent window, and nothing keeps the frame on screen. A separate `ConstrainWindowToScreen` already has the move-into-area arithmetic: right and bottom edges first, then left and top, so the top-left corner wins. I'll pull that out as a shared function and call it from `Show` too, rather than duplicate it. I'll only place a window once, the first time nobody has placed it. Floating palettes keep their own spot. A dialog's parent comes from the commander chain, or failing that from the frontmost visible non-floating window. Modal windows sit in the upper third. With no visible parent the window centres on its screen. After the show, an oversized resizable window shrinks by its excess, then it moves within the available area. I skip all this for maximized or fullscreen windows.

The test needs care. The frame margins only exist once the window is shown, so the horizontal centre can be off by a few pixels; I'll allow 3. For the dialog, I check that its top is not above its window's top and that its centre is above the window's centre. For the screen case, I'll resize the window beyond the available geometry, move it past the bottom-right, show it, and expect the available rect to contain the frame. That needs `QScreen`.